The desktop program needs to talk to the worker's loopback API and react differently depending on where a call failed. It might be that there is no discovery file, or no listener of this user on the port. It might be that no response arrived, or that the body broke off or was too large. Today every call builds its own HTTP handle and returns only an error text, so these cases cannot be told apart. A call also cannot skip the body for statuses it does not care about, and it cannot be stopped when the program shuts down. I want a reusable client that fixes all three.

The existing free functions, such as `request_worker_shutdown`, `call_service` and `fetch_service_status`, each read the discovery file and build a fresh HTTP handle. They block until the reply or the time-out and hand back a `Result` whose only distinction is the error text. That suits a command-line caller that prints the message and exits. A long-running desktop program is different: it has to decide whether to retry, show "worker not running", or treat a broken body differently from an unreachable port. Matching on message text would be fragile, so each failure needs a fault class next to the `Error`.

I plan a `ServiceClient` that owns one `CurlHandle` behind a mutex, so requests on one client run one at a time, and calls `curl_easy_reset` before each one so no option from a previous call leaks into the next. Every request still re-reads service.json and runs `verify_listener_owner`. Before sending anything it checks that the token is a valid header value: no control characters except tab, and no DEL, because a line break in the token would add headers. These three pre-send checks map to `Discovery` and `NotSent`. Transport failures become `NoResponse` or `BodyFailed`, depending on whether the response head was complete. Oversized bodies become `BodyTooLarge`.

The head/body split is why I parse header lines myself instead of asking for the response code after `curl_easy_perform`. Each `HTTP/` line updates the status, so a 1xx interim response is overwritten by the final one. The head counts as complete only at the empty line that follows a status of 200 or more. At that moment the caller's `wants_body` can decline. Returning 0 from the header callback ends the transfer before any body byte is read, and I record that as a deliberate stop: the caller gets the status with an empty body, not an error. Aborting from the write callback instead would already have buffered the first chunk.

The body limit is checked before appending, with `body.size() + n > body_limit`. Nothing past the limit is ever held, and a body of exactly the limit passes. Cancellation goes through the progress callback. It reads a shared atomic flag, which libcurl polls roughly once a second. The flag is also checked before the request starts, so a client whose program is shutting down fails at once with `NoResponse`.

There are some smaller details. An empty body sends `Content-Type:` so curl drops that header, and `Expect:` suppresses 100-continue. Proxy settings, including ones from the environment, are cleared. Only the http protocol is allowed, redirects are not followed, and `NOSIGNAL` keeps the time-out usable from any thread. Once the auth line is built I wipe the token copy. After the transfer I clear the header list and error buffer pointers, because both refer to this call's locals. The header needs the fault enum, `ServiceFailure`, `ServiceExchange` and the options with `timeout` and `cancelled`. The header's thread-safety notes also need updating.

Tests should pin down several behaviours. A body of exactly `body_limit` bytes is accepted and one more byte gives `BodyTooLarge`. A declining `wants_body` returns the status with an empty body. A 100 response followed by 200 reports 200. A 3xx is returned as the answer. A token containing a line break yields `NotSent` and nothing reaches the listener. A time-out before the head is `NoResponse`, while a stall mid-body is `BodyFailed`. A pre-set cancel flag fails without connecting.